TUniQuery's three execution paths, the plain Execute, the array Execute(iters, offset) and OpenCursor, each carry their own copy of the same bookkeeping. Each runs the statement, drops a statement that is neither kept prepared nor auto-prepared when execution throws, and copies the row count and last insert id from the result. The lifetime condition is also repeated in Close. Because these copies can drift apart, a fix to one path can easily miss the others. I want this handled in one place so all paths behave identically, with no change in behaviour for callers.

Today Execute, Execute(iters, offset) and OpenCursor each wrap their provider call in the same try/catch. On any exception they reset Statement if `!KeepPrepared && !Options.AutoPrepare`, then rethrow. On success they copy RowsAffected and LastInsertId from the TExecResult into Affected and InsertId. That lifetime condition appears spelled out in full in the catch blocks, in the after-success resets (Execute adds `!Active()`, the array path always resets, OpenCursor resets only when no cursor came back), and in Close. It is the same rule everywhere: a one-shot statement lives for a single execution.

I'll give that rule a name, a private `OneShot()` predicate in the class declaration. The common "run, drop on failure, record counts" step becomes a private template `Run` that takes a callable and the result it fills. The callable approach fits because the varying part is only which provider method is called, Execute versus ExecuteArray, and with what arguments. A lambda capturing by reference keeps each call site to one line, and the TExecResult stays local to the caller so it can still inspect `r.Cursor` afterwards. Since the template is defined in this source file and used only here, defining it before its first use is enough.

The order of effects must stay as it is. Affected and InsertId are only updated when execution succeeds, so a throw leaves them untouched, as before. The post-success resets stay at the call sites because they differ. Execute keeps the statement while a cursor is active. OpenCursor returns the cursor and drops the statement only when there is none. The array path always drops a one-shot statement. Close still drops the statement only if the query was active beforehand. CountedRecords handling in Execute doesn't change.

Tests should confirm the existing behaviour holds. After a failed array execution a one-shot query must still be usable again, which the Postgres aborted-transaction test exercises by retrying `q.Execute(2)` twice and then after rollback. A prepared query must keep its statement across a failed array run and a retry with corrected data. RowsAffected must reflect the last successful run, as checked with `EXPECT_EQ(q.RowsAffected(), 200)`.